The HTTP server registers only login, menu, dibble/sow and settings endpoints. The device-related APIs — the generic resource API, the device UI, and the IR and video camera UIs — are unreachable. Clients can't manage devices or cameras until these are exposed alongside the existing endpoints.

RegisterEndpoints builds each API handler as a function-local static and hands it to ruta::Register with the mux. The comment says these are built in this order and live for the whole process. Today that covers apiLogin, apiDibbleSow, apiUIMenu, apiBsetting and apiTsetting. The device handlers exist in the devices headers, but nothing constructs or registers them, so their routes never reach the mux.

I'll follow the same pattern: include the four devices headers and add statics for apiR, apiDevice, apiIrCamera and apiCamera, each registered right after construction. I'm interleaving them among the existing ones rather than appending them. If construction order or route precedence in the mux matters, that placement needs a check, as does whether any of the new routes overlap existing paths. A test should confirm that each new handler's routes resolve on the mux and that the existing login, menu and settings routes still resolve.